The offset-position sheet controller duplicates bookkeeping that the modify and close/cancel sheet controllers also carry. Each keeps its own session reference, view pointer, record id, open flag, notification observation, record lookup, refresh call, modal-closing code and "position gone" wording. These copies can drift apart, and a fix to one sheet easily misses the others. I want all three sheets to share one implementation of this common lifecycle. The offset sheet's visible behaviour, its public accessors and its notifications should stay as they are.

Today OffsetPositionWindowController holds session_, view_, openPositionNo_, open_ and a SheetSupport::Observation of its own. It looks its position up with a private position() that searches session_.getOpenOrderCollection() by Order::OpenPositionId. changed() pokes view_->refresh(), closeModal() is hand-written, and markGone() builds its title through SheetSupport::positionGone(openPositionNo_). The modify and close/cancel controllers have near-identical copies, so I am moving all three onto a common PositionSheetController base in the same pass. That is better than another helper in SheetSupport because the shared part is state plus lifecycle, not just free functions.

In the offset controller, open() becomes setRecord(false, id) followed by opened(false), and then the three observers it already registers. UpdateValuesinWindow, recheck, markGone and OffsetButtonClicked switch to the base's record(), recordId(), isOpen(), changed() and goneText(). openPositionNo() stays as an accessor that forwards to recordId(), so callers keep working. I also drop the copy-deletion lines and the setView() definition, since the base should now supply those; that needs confirming. The destructor becomes an override, and ShowNotificationMessage stays specific to this sheet. The meaning of the boolean arguments to setRecord and opened is defined by the base, so I need to check that false picks the open-position lookup by OpenPositionId, as position() did.

One subtle point is destruction order. recheckTask_ used to be declared before observation_ so that it outlived the observers that request it. With observation_ in the base, the derived member recheckTask_ is destroyed first. I need to check that the base stops observing early enough, or that nothing can fire in between. Tests should cover several things. openPositionNo() must return the id given to open(), and isOpen() must turn true after it. A missing position must yield the gone title with send disabled. An "OpenPositionTableNotification" after the position vanishes must mark the sheet gone, and "CloseHedgePositionNotification" must still close the modal.